When a serial port is closed, the terminal is left in raw mode: no canonical mode, no echo, no output processing. A getty or console on that line is then broken until someone fixes it by hand. On close, the line should get back the settings it had when the port was opened, as other serial programs do.

Today MakeLineRaw(fd) reads the termios2 with GetTermios and clears the input, output and local flags. It keeps data bits, parity and speed, and it throws the original settings away. TtyTransport::Release drops exclusivity with TIOCNXCL and closes the descriptor, so nothing puts the line back. I want MakeLineRaw to copy out what it found before changing anything, and Release to write that back before close. The restore should happen at once rather than waiting for output to drain, because waiting could hang on a line with flow control held.

The saved state has to travel through the header. termios2's header can't be mixed with <termios.h>, so I'll keep it as an opaque 44-byte aligned buffer, with a static_assert in the source that checks the size. The buffer also needs a saved_ flag, so that Restore does nothing if GetTermios failed. OpenSerialDevice gains a place to put the saved settings, and TtyTransport's constructor takes them. A test should open a pty, note its termios, open it as a port, close it, and check that the original flags come back.